When reading a setting fails for a reason other than a missing file or path, the error window can hang the application. The notifier may wait on the window's thread, and that thread may need the same settings file. Reporting a read failure should never cause a deadlock.

Right now `ReadFrom` takes `parsed.mutex` for the whole call. It refreshes the document and returns the value if that works. Otherwise it copies `parsed.error_code`, and while the lock is still held it calls `notifier_.Show` whenever the error is neither file-not-found nor path-not-found and `reported` is false. The notifier can wait for its window thread. If that thread, or anything it waits on, reads a setting from the same `ParsedFile`, it blocks on the mutex we hold, and neither side can proceed.

My fix is to scope the lock to the refresh and the copy of the error code, then show the message after the lock is released. I keep `error_code` as a local so nothing reads `parsed` unlocked. `reported` is the caller's flag, not part of `parsed`, but today it is read and set while the mutex is held. Whether two threads can race on it still needs a look. I prefer narrowing the lock to alternatives like deferring or queuing the notification. It is the smallest change and keeps the same message and one-time behaviour. A test should use a notifier whose `Show` reads the same file from another thread and waits for it. The test checks that this completes and that the message appears only once.